Several compiled-entry unit tests keep a Cell that an evaluation returned in a C++ local and then go on to push values and call entry points that can allocate. If a garbage collection runs in between, whatever that local references is not known to be live and can be reclaimed, so the tests may fail or crash at random. The tests should hold such values safely across those calls.

In CheckedWordStoresAndReads, PathsGivenElementByElement and TryHandlerKeepsTheErrorOrThrowsOn, a Cell produced by eval or copied off the argument stack sits in a plain local: field, path and kept. After that the tests push integers, build words with word::load, call word::set_checked_reset, path::eval_compiled, and read error fields. Any of these can probably allocate and trigger a collection. The collector can't see C++ stack locals, so the series or context behind those cells may be freed or moved while the test still uses them. That gives flaky failures that depend on when a collection happens, not broken logic.

My plan is to register each such local as a GC root for its scope with a RAII CellRoot guard from runtime/roots.h, and to include that header. Pushing the value onto the data stack to keep it alive would also work, but these tests make exact assertions about the stack, such as at_base() and stack::record.top equal to arguments() + 1, so extra stack entries would break those checks. The guard probably holds the cell by reference, so path and kept can no longer be const. field is already non-const because set_checked_reset takes its address. A good way to confirm the fix is to run these tests with a collection forced on every allocation. Other tests that keep eval results in locals across allocating calls still need a look.